Burns misbehave on some drives and setups. Over a USB bridge, flushing the cache or closing a session can be cut short by the transport timeout, because the drive holds the command until the work is done. A DVD+RW comes out of a burn unreadable in other drives, since its background format is never ended compatibly. The DVD+RW format request should cover the whole disc, as MMC asks for that format type. Drives that check reserved bits refuse the multi-session query. Nothing stops the disc from being ejected mid-job. All of these should work reliably.

Right now the CDB builders hard-code the slow path. SynchronizeCacheCdb returns a bare 35h with byte 1 clear, and CloseTrackSessionCdb sends byte 1 as zero, so both commands run to completion before the drive answers. On a drive behind a USB bridge the bridge's own timeout can end that wait while the drive is still flushing or writing the lead-out, and the engine sees a failure, or leaves a half-closed disc. The cure MMC offers is the Immed bit: the drive accepts at once, reports NOT READY while it works, and the host polls TEST UNIT READY. For SYNCHRONIZE CACHE(10) that is byte 1 bit 1 (0x02). For CLOSE TRACK/SESSION it is byte 1 bit 0 (0x01).

I want that choice to read clearly at call sites, so I'll add a small Immediate enum over bool rather than a bare flag, and default it to No so every existing caller builds the same bytes as today. CloseTrackSessionCdb already takes the track number as an optional second argument. Immediate goes third, so a session close with Immed has to pass track 0 explicitly, which is harmless since the track only matters for a track close. Raising the transport timeout would be the other route, but the host side probably doesn't control a bridge's timeout, so polling is the dependable fix. On the core side, SynchronizeCache, CloseSession and the two DVD+R closes will send with Immed and then wait with WaitUntilReady(kSessionFinishWait). FinishSession has to be reworked around that, because it currently does its own wait after the flush.

For DVD+RW, CloseFunction::Zero (000b) stops the background format, but not compatibly, so other drives can't read the disc. The compatible stop is function 010b, the same value as the CD session close. So I'll drop Zero and document the DVD+RW meaning on Session. CloseFunctionZero in the core becomes a function that closes with Session under Immed and polls. FinishSession then calls it for a DVD+RW instead of just returning true. Anything else referring to CloseFunction::Zero needs a look so the build doesn't break.

Two byte fixes belong here too. ReadSessionInfoCdb sends byte 1 as 0x01, setting a bit that current MMC reserves, and a drive that checks reserved bits refuses the command. Byte 1 becomes 0x00, which keeps MSF off, so the start address still comes as an LBA. The DVD+RW FORMAT UNIT parameter list puts 0 in the number-of-blocks field, bytes 4–7. It should be FFFFFFFFh, the whole disc, with FOV/IMMED and format type 26h unchanged.

For the eject problem I'll add a PREVENT ALLOW MEDIUM REMOVAL builder: opcode 1Eh with Prevent in byte 4 bit 0. The core gets LockTray plus a scoped TrayLock, so the tray is unlocked however a job ends. A lock failure must not overwrite lastFailure_, since the lock only guards against an eject and shouldn't become the failure a job reports. LockTray therefore saves and restores the recorded failure around the command.

Tests should pin down the exact bytes. SynchronizeCacheCdb(Yes) has byte 1 = 0x02, and byte 1 stays 0 by default. CloseTrackSessionCdb with Yes has byte 1 = 0x01, the function in byte 2 and the track big-endian in bytes 4–5. ReadSessionInfoCdb has byte 1 = 0 and format 1 in byte 2. The format list carries FF in bytes 4–7. PreventAllowMediumRemovalCdb sets byte 4 to 1 or 0. Beyond the bytes, the recording tests should check three behaviours: a DVD+RW finish sends CLOSE TRACK/SESSION function 02h, a refused lock leaves the reported failure unchanged, and the tray is unlocked after a failed job.